The TTY dialog code does not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are packed onto the signature line. This makes diffs noisy whenever the formatter runs. Please bring this file, and its sibling TTY/UTF-8 sources, into line with the configured clang-format style. Behaviour must not change.

The file has drifted from the formatter's output in two ways. In RenderProgressText, the std::clamp call that computes nDone sits on one line that runs past the column limit. Several trivial member functions are written as single-line bodies: EnableControl, SetProgressPos and PostQuit. The style probably disallows short functions on a single line, so the formatter wants the braces and the body on their own lines. I can either hand-edit to taste or run clang-format and keep exactly what it produces. Running the tool is the only choice that keeps later runs a no-op, so I take its output as it is, even where it splits the clamp expression after the '=' in a way I might not pick myself.

The same pass touches the related files. It realigns the nested ternary in FromUtf8, expands SecondIsDefault and the CTtyUiHost destructor, collapses the empty constructor body to {}, and rewraps the Yes/No prompt assignment. That should be one sweep, not scattered edits. Nothing semantic moves. The clamp bounds, the fill arithmetic and the forwarding to m_host stay identical. The check is therefore that the project builds and the existing tests still pass. A formatting check that clang-format reports no differences on these files would pin it down.